The test sources are wrapped inconsistently. Some entries in the lead form case table are split over two lines even though they would fit on one. Others run past the line limit. The `lead_body` expectations in the `LeadBody` test are wrapped by hand in a way the formatter would not produce. The same drift shows up in the other test files. Running the formatter therefore produces noise that hides real edits in review. I want these files to match exactly what the project's formatter produces at its current column limit, with no change to what any test checks.

The case table in this file reads lead payloads and pairs each one with an `Accepted` result: contact, product and note. Its line breaks do not follow the column limit. The "product not a string" entry wraps its `Accepted{...}` onto a second line although the whole entry fits on one. The "note of 480 bytes whole" entry sits on a single line that runs past the limit. In `LeadBody`, `SixMembersInByteOrderUtf8Unescaped` aligns the raw-string expectations under the opening parenthesis of `EXPECT_EQ`. The second expectation is one long raw string, and that alignment makes the line too wide. The cause is drift, not logic: these lines were probably wrapped for a narrower limit, or by hand, and never reformatted.

I will make each file match what the formatter itself would write, rather than hand-tuning a few lines. Anything else gets undone on the next run. The formatter joins entries that fit and breaks those that don't. Where an `EXPECT_EQ` argument cannot fit after the parenthesis, it breaks right after `EXPECT_EQ(` and indents the arguments by four. I keep the adjacent raw-string pieces in the first expectation as two literals. They concatenate at compile time, so the string being compared stays byte for byte the same. That is the part I have to check with care: no quote, escape or UTF-8 character such as "—" or "lỗi" may move or change inside those literals.

The same reflow has to reach the sibling test files: the reply writer table, the request parser cases with their nesting helpers, the resource checks, and the WebView bridge tests. Short helpers like `nested_arrays`, `with_payload` and `with_skipped` collapse onto one line. Long `EXPECT_EQ` and `std::printf` calls break differently. The lambda that builds 127 object levels is expanded into statements. Its loop count and the closing braces it appends stay as they are.

No new test is needed, because behaviour does not change. The existing tests are the check: every case name, input and expected value must compare the same as before. The build and the full test run should pass unchanged. A second formatter run should then leave all of these files untouched.